The dope sheet shows a row for every property the Curves tree lists, including the many with no keys. That buries the few animated channels. It also ignores groups the user has folded shut in the tree. It should show only animated properties by default, with an "All" toggle to show every property and a "Filter:" text field that matches part of a property's name in any case. Groups that are collapsed in the tree should stay collapsed in the sheet. A group's summary row should stand only for the properties that remain visible under it.

Today the panel builds rows straight from the Curves tree and hands them all to the sheet. A group's summary row collects every curve beneath it, so the scene row counts every curve in the model, and unkeyed properties fill the sheet. Nothing records whether a tree item is closed. I want a pure function in the sheet's file that takes the full row list, the model and a filter, and returns the rows to show. Keeping it out of the widget code lets it be tested without a window, and the panel just calls it before setRows.

A property row passes if it is not a summary, its first curve index is in range, and, when animatedOnly is set, that curve has control points. The name test lowercases both the label and the filter text and does a substring search, casting through unsigned char for tolower. For a group, I scan forward while depth is greater and rebuild its curves from the passing descendants. If none pass, I drop the group and skip its whole subtree. If the group is collapsed, I keep its row but skip everything below it. One "folded below" depth handles both cases, and it clears once a row at that depth or shallower appears. Nested collapsed groups inside an already skipped subtree never get inspected, which is fine.

The row struct needs a collapsed flag, filled from is_close in addRows. The panel also needs the filter input and the All check button in place of the type and wrap controls while the sheet is in front. Tests should check that the scene row's curves and the number of property rows equal the count of animated curves. They should also cover the All toggle, the name filter and folded groups.